The link label widget currently needs the whole application context to be constructed, but it only ever uses two things from it: the platform, to open its target, and the error guard, which wraps a screen reader's press. Because of this, tests and any future host must build a full context with a folder set just to get a label. I want the label to depend only on what it actually uses. Its click method should also be named in the project's usual lower-case style, and its member names should follow the same convention used elsewhere.

Right now LinkLabel takes an AppContext& and keeps it as context_. Click() calls context_.platform.shellOpen on the target, and clickFromAssistiveTechnology runs Click() through context_.guard.run. Nothing else in the widget reaches into the context. The tests show the cost of this. Each one creates a ScriptedPlatform and then an AppContext with Folders{"/"}, only so the label has something to hold. The header also forward-declares AppContext, so the widget is tied to the gui context type even though it just needs a platform and a guard.

I'll have the constructor take a platform::Platform& and a const ErrorGuard&, then store them as m_platform and m_guard. I considered passing only the platform and having the label build its own guard. I'm not doing that, because ErrorGuard is constructed from a platform and reports errors through it, so the caller should share one guard rather than the label making a separate one. A const reference is enough because run is a const member. The header can forward-declare ErrorGuard and platform::Platform. The source file then includes the ErrorGuard header and the platform header, and AccessibleControls is included from its path under gui/widgets.

While I'm in this code, Click becomes click, and the trailing-underscore members become the m_ prefix. ErrorGuard and the storm test window are getting the same rename. Every place that constructs a LinkLabel or calls Click() will need updating, and I still need to look for those callers beyond this test file. Renaming members doesn't change behaviour. target() still returns empty when the widget is disabled or inactive, and click() still opens nothing when the target is empty.

In the tests, the fixture will hold an ErrorGuard built from the scripted platform and pass both into the label. The two standalone LinkCursor tests get the same setup. The inert-link test has to call click(). Its existing assertion should continue to pin down the important behaviour: an inactive or disabled label opens nothing whether it gets a direct click or a mouse click, so platform.opened stays empty.